Shift+Del, which removes all shapes, cannot be undone today: Ctrl+Z does not bring the shapes back, unlike a single deleted shape. The user's removal should be undoable. Shapes removed because their owner closes, such as a device going away, should still be gone for good.

Right now RemoveShapesOf in this file calls ShapeContainer::RemoveShapesOf with an undo mode of 0 whatever the owner is. Nothing is recorded, so the user's Shift+Del, which arrives with a null owner, is lost for good. The other removal path already records a single shape with kUndoModeRecord. The display code's Delete All has the same 0 and gets the same fix in parallel. I can't just record every call. When an owner passes its own pointer because a device is closing, an undo record would let Ctrl+Z bring back shapes whose owner no longer exists. So I pick the mode from the owner: a null owner means the user acted and gets kUndoModeRecord, and a real owner gets kUndoModeNone.

I'm leaving the trailing false argument alone. A test should check two things. After Shift+Del with no owner, Ctrl+Z restores all the shapes. After an owner's shapes are removed, Ctrl+Z has nothing of theirs to restore.